The window-placement tests walk up the X window tree to find a window's top-level in two separate places. The frame-geometry helper does it one way. The stacking-order checks do it again with their own regexes and loop, turning each parent id into decimal as they go. The two copies can drift apart. The stacking copy also hands back the window's id unchanged when there is nothing to walk, so it may not match the decimal ids of the server's stacking list. I want one walk that both uses share, and a stacking-side id that always compares like for like.

Today there are two independent climbs from a window to the child of the root. `TreeFrame` runs `xwininfo -children` on the current window, matches "Root window id" and "Parent window id", and stops once the parent is the root. It keeps the ids in the hex form xwininfo prints, then asks xwininfo for that top window's geometry. The later `TopLevelOf`, used by the stacking tests, repeats the same two regexes and loop, with a depth cap of 10. It converts each parent to decimal with `toULongLong(nullptr, 16)` before using it as the next `-id`, and it returns that decimal string so that `server.indexOf(...)` against `ServerStacking` finds it.

The duplication is the main problem, but the decimal conversion hides a smaller one. The old `TopLevelOf` only converts ids it reached by walking. If the first `xwininfo` call yields no match, or the window's parent is already the root, it returns `id` exactly as the caller gave it. That is probably the hex form, and then `indexOf` returns -1. The ordering checks in `ABoxAtTheStartStandsOverTheMainWindowOnceTheTermsAreAnswered` and the twm test compare those indices, so an unconverted id skews the comparison rather than failing plainly.

My plan is to lift the walk out of `TreeFrame` into a function that returns the top-level id as an optional string: the hex form xwininfo reports, or nothing where the X server does not say. That name is the natural one for it, so the old stacking helper becomes `FrameOf`. It takes the shared walk's answer or falls back to `id`, then turns the result into the decimal form `ServerStacking` uses. I convert with base 0, not base 16, so one call handles both a "0x…" id from the walk and a fallback id in whatever form it arrives. `TreeFrame` keeps its meaning: no answer gives no frame, and a top equal to `id` still means "not framed yet". I considered keeping the decimal-walking version as the shared one and making `TreeFrame` convert back. But `TreeFrame` compares the top against the caller's `id`, so the walk has to stay in the id's own form.

On edge cases: if the walk comes back empty, `FrameOf` uses the window's own id, which matches what the old code effectively did, but now normalised. A window whose parent is the root comes back as itself, and `TreeFrame` then reports nothing, as before. The base-0 parse would read a bare number with a leading zero as octal. Window ids from xwininfo and from the tests' own records should not look like that, but it is worth keeping in mind. The old depth cap of 10 belonged to the old stacking helper. The part of the shared walk I keep is the root/parent matching, and whether a cap survives in it still needs a look.

The two call sites in the stacking tests only need the rename to `FrameOf`. Their comparisons stay the same. While I am in the include block, `<functional>` sits out of alphabetical order above `<csignal>`, so I move it below `<fcntl.h>`.

For testing, the existing placement tests are the check. The twm test should still find the box's frame above the main window's frame in `ServerStacking`, and the start-with-a-box test should still settle. Beyond that, `TreeFrame`-based frame geometry should come out exactly as it did, since only where the walk lives changes, not what it reports.